When a batch rename in the rename dialog cannot give some files their new names, the user gets a separate message box for each failure, first for names the rules could not produce and then again for each rename the file operations refuse. A large run can mean clicking through dozens of boxes. The field that shows the last name also shows the last name computed, even if that rename never happened. A run should end with one box that lists the files that kept their names and why, or no box when everything worked. Long warnings in the preview's mark column should also be readable in full.

Today BitBtn1Click walks run.results and calls message() for every result that is not ok, so a box opens per file before anything is renamed. It then hands the remaining pairs to files::renameRun with m_prompter directly, and every refusal there goes through the prompter's reportError, which probably means another box each time. Meanwhile lastNew is overwritten on every iteration, so Edit3 ends up with the last computed name whether or not that file was renamed. The failures are scattered across many boxes, and none of them sits next to the preview's explanation.

The preview already knows why a file will not get its name. organise::previewRename gives each row a mark and, when the row fails, a text. So I compute those rows again at click time from oldNames, run and platform::entryNames(folder), and word the summary from them. To stop renameRun from opening its own boxes, I wrap m_prompter in a small prompter that passes questions and progress through unchanged but keeps reportError messages in a list. I prefer that to changing renameRun or the shared dialog prompter, because other callers rely on their behaviour.

Building the rename list needs care. I keep only results that are ok and whose name differs from oldNames[i], comparing std::string with std::string instead of the QByteArray form. For each pair I also record its row index, so that the done vector from renameRun maps back to a given flag per preview row. Edit3 is then set from the last pair that actually succeeded. Moving the list items through the NUL-prefixed temporary names does not change, but I move it into its own moveListItems so the click handler stays readable.

The summary skips rows that were given their name and rows marked Unchanged. Every other row is a failure and produces a line with the old caption, an arrow and the new caption when there is one, and the preview's text when the row fails. At most kSummaryLines (20) lines are listed, followed by a "ほか N 個" count for the rest. Some collected errors duplicate what the preview said. Rows whose failure the preview foresaw, other than those marked Refused (probably never sent to renameRun), are each expected to come back once from the file operations. So I append the raw errors only when there are more of them than that count. If no file failed but errors were still collected, for example the undo record could not be written, the box shows those errors alone. If nothing at all went wrong, no box appears.

One edge case is a row with no new name: its line just has no arrow. Another is a failure the preview did not predict, such as a file that changed on disk after the preview was drawn. That row has no text, but the extra reported error still appears below the list. Separately, the mark column truncates long warnings, so each preview item gets a tooltip on column 2 with the full text.

Tests should pin down several things. A run with several failing files produces exactly one message, which names each failing file and its reason. More than 20 failures show 20 lines plus the remaining count. A run where every file is renamed shows no box. Edit3 holds the last name actually given, not the last name computed. Swapped names still move the right list items.